A catalogue curve can only be loaded today by writing it into the p and v registers of the shared global state, keyed by the state's machine type, frequency and machine fields. The point count then has to be guessed from which registers are non-zero. Callers and tests must set up and clear a whole state just to read one curve. I want a curve looked up from its key (machine type, frequency, designation) and returned as a value that knows its own points. There should be plainly nothing when the key is incomplete or unknown. The machine type should be one catalogue-wide kind, not a curve-only enum.

Right now `catalogue::kennlinie` takes a `GlobalState` and reads three optional fields from it: `maschinentyp`, `frequenz` and `maschine`. It returns silently if any of them is missing or `findCurve` finds nothing. Otherwise it copies `record->points` values into `state.p` and `state.v`. My test mirrors this. `kennlinieWritesOnlyTheCurve` fills the registers with a -1 sentinel, calls `kennlinie`, and checks that exactly the first `p.size()` registers changed. `pointCountByFrequency` clears the registers first. It then works out the count from `p[9] > 0 ? 10 : p[3] > 0 ? 4 : 2`, which only holds because cleared registers read zero.

The root problem is that a curve has no existence of its own. It is a side effect on mutable shared registers, and its length is implied rather than stored. Everything that wants a curve pays for that: the duty tests, the search, and my tests. The search tests already have to build a full state just to pass type and frequency.

So the curve becomes a value loaded from its key. Loading returns an optional, which is empty when the key does not resolve, and the value reports `points()`, `pressure(k)`, `flow(k)`, `first()` and `limit()`. I could keep `kennlinie` and add a thin reader over the registers. That would keep the fill-and-guess pattern alive, and the global state is going away in favour of `HandOver` anyway. The catalogue side changes too. `CurveType` turns into `MachineType` for the table, `groupSlot` and records. `findCurve` gains an overload on the enum. The string overload maps the code through `catalogue::machineType` and returns null for an unknown code. Loading should offer both forms: the test uses the string one for its data rows and the enum one in `pointCountByFrequency`.

The edge cases in the data rows are worth checking against the new path. An invalid type variant becomes an empty string, which maps to no machine type. An absent frequency has to be passed as 0, and `findCurve` rejects anything other than 50 or 60. An absent designation becomes an empty string, whose length differs from `kNameLength`, so the lookup fails before touching the index. All three should therefore give no curve, matching the old "nothing written" rows, and the existing data rows can stay as they are. The old "untouched beyond the points" check has no counterpart, because a curve now holds exactly its own points.

Elsewhere, every `CurveType` reference in this file becomes `MachineType`, including the grid and limit rule tables and the comparisons in `tableKeepsItsRules` and `findCurveFindsEveryRecord`. The include of the global state header gives way to `core/handover.h`, and `catalogue/curve.h` is added. The duty test can call `Curve::load` with `r.type` directly. The search takes a type and frequency instead of a state. Other callers of `kennlinie` probably still need a look.

I rename the test to `curveOfItsKeyOnly`. It should pin down three things: a curve exists exactly when the expected points are non-empty, its point count equals the expected size, and each pressure and flow matches exactly. `pointCountByFrequency` should read `points()` straight from the loaded curve instead of inferring it. It should also check `limit() > 0` and `first()` equal to 1000, so the frequency-dependent counts are asserted directly and not through register heuristics.